The transport bar under the player can only show buttons and the volume. When something about playback deserves a word to the user, such as there being no sound output, there is no place on the bar to say it. We want a short line of text between the play/stop buttons and the mute/volume controls that can be set or cleared. It must stay readable on the dark area under the picture, and a long text must never push the controls aside.

Today the TransportBar constructor lays out the play/pause and stop buttons, then a stretch, then mute, volume and full screen. The stretch is the empty middle of the bar and the natural home for a notice. I will replace it with a QLabel given stretch factor 1, so it takes the same space and the right-hand controls stay pushed to the end. I am not adding a separate status widget elsewhere because the bar is where playback state already shows. The label's horizontal size policy is Ignored. That way a long notice cannot raise the bar's minimum width or shove the volume slider; the text is simply cut where the label ends. Since it may be cut, I also put the full text in the tooltip.

The text format is plain, so a message that holds markup-like characters comes through literally. The bar sits on black in either skin, so the default palette text colour could vanish. I set WindowText to a warm amber on the label alone. ShowNotice(const QString&) sets both the text and the tooltip, and passing an empty string clears the notice. The header needs the QLabel forward declaration, the member, and a comment on the method. A test should check that setting a notice shows the text and tooltip, that "" clears them, and that a very long notice leaves the bar's minimum width unchanged.